Every command handler (nestsampSet/Run/Draw, MCMCset/run/batch, magcrosssec, chitest, setlens, changelens and others) starts with the same boilerplate. It resets global state, checks a minimum word count, and prints its own help. Each one also defines its help text in a separate function next to the command. The repetition is easy to get wrong, and the help handling is already inconsistent: some help functions honour quietflag and others do not. I want per-command setup, argument-count checks and help text handled in one uniform place. Commands should keep their current usage messages and minimum-argument behaviour.

Right now each handler opens with its own preamble. nestsampRun calls SetGlob(), and if words.own_count() is below 2 it calls nestsampRunhelp(2) and returns. nestsampDraw does the same with a minimum of 3, magcrosssec with 12, and chitest, MCMCrun and MCMCbatch with 2. MCMCset reads nw first and then bails at nw < 2. setlens and changelens test nw <= 1, which is the same threshold. nestsampSet is different: it calls SetGlob() but has no count check at all. The help functions share one shape. Level 1 gives a one-line summary and level 2 gives full usage. The nestsamp and MCMC versions return early on quietflag, but magcrosssechelp, chitesthelp, setlenshelp and changelenshelp do not.

The plan is to strip that preamble and the help definitions out of the command files. A single dispatch path will then do the global reset, the count check and the help printing from per-command data. I'm choosing that over a shared helper each handler would still call, because a helper keeps the duplication of call sites and the chance that someone forgets it. With one central path, the quietflag behaviour also becomes uniform instead of depending on which file wrote the help. The help strings (usage lines, keyword tables, output file lists) have to move there word for word so users see the same text.

The awkward part is that the global reset is not the same for every command. setlens uses SetGlobHeld(RedshiftHold::all) and changelens uses SetGlobHeld(RedshiftHold::reload). A central table can't express those as inline calls, so I'll give each variant a plain no-argument entry point in the setlens file that wraps the matching SetGlobHeld call. The central code can then store a per-command setup function. Every other command keeps plain SetGlob(). I'll probably need to check which remaining commands use a held variant.

I also need to get the minimum counts exactly right once the guards are gone. The handlers now assume they exist: nestsampDraw reads words[1] unconditionally, magcrosssec reads up to its 12th word, and MCMCset calls finite_integer(1, ...). The central minimums must be 2 for nestsampRun, MCMCset, MCMCrun, MCMCbatch, chitest, setlens and changelens, 3 for nestsampDraw, and 12 for magcrosssec. nestsampSet must stay at no minimum, so it still runs with no keywords. The help function declarations in headers, and any place that lists help summaries at level 1, also need updating so nothing refers to the deleted functions. That probably includes a general help command, which I still need to look at.

A test should cover each command with too few words. It should print the level-2 usage and leave the model state untouched. It should also confirm that nestsampSet with no arguments still runs rather than printing help. It should check that the global reset happens before the command body, and that setlens still keeps redshifts while changelens keeps them only in the reload sense. Finally, it should check that help output is suppressed under quietflag for every command, since that is now the shared rule.